When a database is repaired, the damaged original is kept beside the live file under a dated name like "VANTREL-DAMAGED-2026-12-07.MDB". The operator is then told to remove it by hand. That clutters the data folder, and nothing can easily be reverted if the repair lost more than expected.

The damaged file should instead be kept as an ordinary undoable change, away from the database. "Undo Last Change" should put the damaged file back exactly as the repair found it. It should also set the repaired database aside under a clear name, and the kept copy should be cleaned up with the other kept changes.

Today `RepairDatabase` writes a fresh copy from the salvaged rows and checks it. Before swapping it in, `keepDamagedFile` hard-links the damaged file, or copies it as a fallback, to a name from `damagedNameFor`, such as "VANTREL-DAMAGED-<date>.MDB". That name sits in the same folder, and the message asks the user to remove the file themselves. Nothing records the repair in the changes table, so undo knows nothing about it.

The kept-changes machinery already handles "replaced file" changes through `recordReplacement` and the `.kept` folder, so I want the repair to go through it as well. A plain replacement won't fit, for two reasons. Its description counts customers in the old database, and the damaged file may not open. Its undo text should also say the damaged database is back. So I am adding a `ReplacedDamagedFile` kind with its own name in `kindName`/`kindNamed`. `describeReplacedDamaged` gives "Repair: replaced a damaged database, <time>", and `recordReplacement` takes the kind and skips the row count for it. On the engine side, `RepairDatabase` takes a keeper callback. Probably it has to record the change in the checked partial copy before that copy is synced, so the record lands inside the repaired database. `keepDamagedFile` now takes the destination path instead of choosing one. `keptFolderFor` also has to upper-case the file name. Repair compacts "Vantrel.mdb" into "VANTREL.MDB", and without that the kept folder would split by case. The linked-database case matters here too: the kept folder must sit next to the real target.

On undo, the damaged bytes come back as the database. The repaired file is moved aside as "VANTREL-REPAIRED-<date>.MDB" and the message names it. The user-facing repair box wording changes to point at "Undo Last Change" in the Database menu, and the other command tests need to expect files under the `.kept` folder.

The test should pin down several things. After repair, the folder holds only VANTREL.MDB. The newest change has the expected description. There is exactly one kept file, it is byte-identical to the damaged file, and the output names it. After `--undo-last`, the database bytes equal the damaged ones, and the message is exact. The aside file has the repaired row count and passes the integrity check. Finally, the kept folder is empty again.